Both editors' meter timers reach straight into their processor's public `inputPeak`/`outputPeak` arrays. Those arrays are written by the audio thread and read by the GUI thread. The processors should expose their meter levels in a form any thread can read, and keep their audio state private. Both editors should feed the meters the same way.

Right now each editor's `timerCallback` casts `processor` to its concrete type. It then passes `inputPeak[0]`, `inputPeak[1]`, `outputPeak[0]` and `outputPeak[1]` to `lookAndFeel.setMeterLevels`. Quorvex uses a non-const cast and Zandrel a const one. This only works because both processors leave their audio state largely public: the plain float peak arrays, the gains, and in Quorvex the tables and the allpass sections. The GUI reads floats that the audio path writes, with nothing between the two threads. I'm moving the meter state into a `PeakMeters` object the processors own and expose through a const `getPeakMeters()`. Everything else but `parameters` becomes private, with `friend` test-access structs so tests can still get at it.

This shared editor header already holds what both editors have in common. So rather than each editor unpacking `PeakMeters` itself, I'm declaring `showPeakLevels (vm01LAF&, const PeakMeters&)` here. It needs the `PeakMeters.h` include, and the header comment should now mention the meter feed. Its definition still needs writing in the matching source file, probably by reading the levels and calling `setMeterLevels` the way the editors did before. Tests should confirm that levels written on the audio side reach the look-and-feel unchanged for both channels of input and output.